When a 3D view is saved as a library part, the generated 3D script's header comment always says "1 element(s)", even when exactly one element is saved. This reads clumsily. The header should use the proper singular or plural form, so one element gives "1 element", and the test expectation should match that output.

The test TheViewBecomesTheElementsOwnPartWhichIsPlaced checks the opening of the 3D script produced for a part saved from the 3D view. Right now it expects the header "! The 3D view saved as an object: 1 element(s), parallel view from 270.000 degrees". The "(s)" is there because the wording is always plural-neutral, whatever the count. I want the header to say "1 element" when the count is one. The code that formats the header is probably in the part-generation module, not in this test, and it needs a count-dependent noun there. For counts other than one it should probably say "elements"; zero elements likely can't happen in a saved view, but that form should still read correctly. The right place to decide is where the header is formatted, not by editing strings afterwards.

In this test I only update the expected string to "1 element," and leave the MULX/MULY/MULZ/ADDX/ADDY lines unchanged. The comparison still checks a prefix through substr. A further test with two or more elements would pin down the plural form, if one does not already exist.